This triangle setup and rasterization test file, and several other sources in the tree, do not match the project's formatter style. Running the formatter over them rewrites many lines, so any real change to these files picks up unrelated whitespace churn and becomes harder to review. Long call lines run past the column limit, switch cases keep their bodies on the same line, and trailing comments in case tables are misaligned. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The test file works, but it is laid out by hand. The random coordinate helper puts each switch case and its return on one line. Several calls run well past the column limit: the calls to fast::triangle_row_span in the random-mesh coverage test and in rows_drawn, the declaration of the four grid corners p00, p10, p01 and p11, the streamed diagnostic after EXPECT_EQ on has_gradients, and the double-precision area expression in the perspective-correct interpolation test. The trailing comments in the degenerate-area table are not aligned with each other. The GradientCase table is crammed onto one long line. None of this is a bug. It only means the formatter and the checked-in text disagree.

The cause is simply that this code, and the other files changing with it, were written without running the formatter. In the other sources the mismatches are the same kind. There are one-line function bodies such as uses_depth, color_shift and mipmapped, and the conditional spans in the band and row rasterizers. The CPU test helper has a register enum packed onto two lines, and chains of if/else statements without braces written on single lines.

Rather than hand-tune each spot, or fence regions off from the formatter so the current layout survives, I'll run the formatter across the tree and accept its output. Fencing would keep the dense tables compact, but it leaves permanent exceptions that every later edit has to respect. Hand-editing risks drifting again. Taking the tool's output whole means the next person who runs it sees no changes.

A few results are worth a look before I accept them. In crossing(), the aligned brace initializer comes out with extra padding after m(p.r, r.r). That is the formatter aligning columns across the two rows, and it is odd but harmless. The GradientCase table becomes a three-column grid, which actually reads better. The comment on the first row of the attribute table in the interpolation test loses its extra spaces and now sits two spaces after the brace. The degenerate-area comments line up on the widest entry, the row that overflows the area. In the CPU test helper, the register enum expands to one name per line. That is long, but a trailing comma or a comment could keep it packed, and I'd rather not fight the tool here. The unbraced if/else chains are split across lines but keep their order and conditions. I'll check that no semantic token moved: no reordered initializers, no comment drifting onto a different line of code, no change to the lambdas in the texture-binding case table beyond wrapping their bodies.

Nothing else should need to change. No declarations, signatures or values move, so headers and callers are untouched. If the build enforces formatting somewhere, it should now pass for these files, but that still needs a look rather than an assumption.

No new test is called for, because behavior does not change. What matters is that the existing suites still build and pass exactly as before. That covers the row-span coverage test, where every pixel must be hit once, the cull and degenerate-area setup tests, the gradient cases, the perspective interpolation checks, the texture-binding cases and the CPU step tests. I'll also run the formatter a second time to confirm the output is stable and produces no further edits.